The main window tests check the starting texts of the form one widget at a time: the button captions in a loop over caption pairs, the two group box titles one by one, and the four run-setting edit values in a separate list further down. After the first pass, the status text, the save-file name and the current run number are also checked separately. This reads as clutter, and when several captions are wrong the report is split across many failures. I want each test to state its expected texts together, so a mismatch shows the whole picture at once. The expected values must stay the same.

Today `ControlsCarryTheirCaptionsAndTheWindowItsColourAndScaledFont` builds an array of button and caption pairs and runs one `EXPECT_EQ` per button. It then checks `RecordBox` and `RunSettingsBox` titles separately. After two geometry checks it compares the texts of `DiffEdit`, `DisturbEdit`, `NRunsEdit` and `IRIEdit` as a `QStringList`. So the same kind of fact, "this widget starts with this text", is asserted in three different styles. `FirstPassLaysOutTheWindowAndFillsTheBoxes` does something similar with `Status`, `SaveDataEdit` and `CurrentRunEdit`, and puts the status colour check in between.

I will gather every starting text into one `QStringList` of actual values and compare it with one list of expected strings. There are thirteen entries in the first test and three in the second. The list style already exists for the edits, so I am extending a pattern the file uses rather than adding a new one. I am not keeping the pairs loop. In that loop a failure points at the shared line inside the loop and names a pointer, not a widget. It also needs a different form for the box titles, which use `title()` instead of `text()`. A single list comparison puts the whole expected layout in one failure message. On a mismatch the two lists differ at a position, and a reader can line that up against the order the list is written in.

The order of the two lists must match exactly, so I will write them in parallel. I will keep buttons first, then the box titles, then the edit values. Some values are easy to get wrong and must be kept byte for byte: "About ..." with its space and dots, and "  1" for the current run with its two leading spaces. I will leave the colour check on `Status` as its own assertion, because it compares a palette value, not a string. The geometry checks for `StartBtn` and `IRIUpDown` and the read-only checks stay exactly as they are.

Nothing outside the test file should need to change, because the expected values are identical. The sibling analysis-form tests are being tidied in the same spirit: `openRun` now shows the form itself, and repeated key clicks become a loop. Those are independent, so this file does not depend on them.

The tests still pin down every caption, title and initial edit value they pinned before, with no assertion lost. The first test should fail if any button, box or run setting starts with the wrong text. The second test should still show that after the first pass the status reads "Inactive", the save file is "Default.txt" and the run counter is "  1". I will count the entries on both sides of each comparison, so a missing element shows up as a size mismatch and not as a silent shift.